After the plugin window is shown, the host watches it for a while and fits it again if the window manager moves it off the screen after the fit for its frame. On a loaded machine the window manager can also hand the window back a size it had before the fit, such as JUCE's first 128 x 128. That small window lies wholly on the screen, so the watch counts it as settled and leaves the editor tiny. The watch should also treat a lost fitted size as unsettled and fit again. A window manager that keeps forcing another size should be given up on, the same way a stubborn position is.

Today `FrameSettle::look` takes whether the peer knows the frame, whether the last fit used that frame, the framed bounds and the user area. It does four things. With no frame known, it resets and waits. With a frame that differs from the one fitted to, it asks for a refit. If the framed rectangle is not inside the user area, it counts a move and refits, settling anyway once `moves` passes `kMaxMoves`. Otherwise it counts looks in a row and settles after `kSettledLooks`. Nothing in this checks size. A window shrunk back to 128 x 128 sits at 0,0 with its frame, for example 130 x 149. That is inside a 1920 x 1080 user area, so after enough quiet looks it settles at the wrong size.

My fix is to pass one more fact into `look`: whether the window still has the size the last fit gave it. A lost size is treated like a position outside the user area. It resets `inside`, counts toward `moves` and asks for a refit. Because it shares the move budget, a window manager that keeps resizing is given up on after `kMaxMoves` fits, just as one that keeps moving the window is. I considered inferring the size from the framed rectangle inside `FrameSettle`, but that would mean knowing the frame thickness and the target size there. It is simpler and clearer for `ScaleHost` to work out a boolean, and it keeps `FrameSettle` a small state machine that is easy to test.

In `ScaleHost`, `fit` stores the width and height it passes to `setSize` in a new `fittedSize` member. `watchFrame` compares the host's current size with it. The window sizes its content, the host, to itself, so a size handed back by the window manager shows up as the host's own size. I should check that this holds for every window the host sits in. When the frame is not yet known, size does not matter, because the existing early wait happens first. The header comments on `FrameSettle`, `look` and `watchFrame` need updating to mention the size.

The existing test calls `look` with four arguments, so every call gains the new flag. I'll rename the test to say the window must stay on the screen at its size. In the main sequence, after a run of good looks, a look with the size lost and the small handed-back rectangle must return refit, not wait. Then `kSettledLooks - 1` good looks must wait and the next must settle, which shows the counter was reset. The stubborn case should run twice in a loop. One pass keeps the window with its title bar above the screen and the size intact. The other keeps the handed-back size while the window is wholly on screen. Each must refit `kMaxMoves` times and then settle.